The pixel-row test sets the raster colour to opaque white before drawing or copying pixels. With that setting it cannot tell whether an image without alpha writes 1 into the alpha buffer or just takes the raster colour's alpha. The test should separate the two.

In DrawPixelRow the code draws a quad, then calls Color4f(1, 1, 1, 1) and sets RasterPos3f(48, 36, kFarZ) before the pixel transfer, for example CopyPixels(150, 40, 24, 24, GL_COLOR) on the kCopy path. The comment cites the README: an image without alpha stores 1 into an alpha buffer only where the raster colour's alpha is 1. Since the raster alpha is 1, an implementation that wrongly copies the current colour's alpha into the alpha buffer gets the same result as a correct one. The test passes either way.

I want the raster colour's alpha to differ from 1, so I'm using 0.3f. The rule is that pixel data without alpha gets alpha 1, not the current colour's alpha, and the comment should say that. The README wording probably needs a look too, and so do the expected alpha values wherever this row is checked. Both the copy and draw paths should read back alpha 1 in the target region.